Building 3D graphs with step values so small that a graph's grid would have far too many points is not refused before the build starts. Both the GUI commands (build all, build selected) and the CLI build3d should refuse such grids up front. The refusal should name the faulty axis in the status line, leave the existing output untouched, and, in the CLI, also give the reason.

Today Program3D::BuildAll and BuildSelected call PrepareBuild3D(context), and that only validates the 3D parameter fields and sizes the progress bar. It never looks at the grid each graph would produce. With a tiny step, a graph's point count can blow past the limit, and nothing catches this before the staging build or the write. Whether a grid is too large depends on the graph's form: a ZOfXY graph walks X and Y, a YOfXZ graph walks X and Z. So the check has to know which graphs are about to be built.

I'll make PrepareBuild3D take the span of indices. In BuildAll I build the index vector with AllGraphs3D before preparing, instead of after, so the same list feeds both the check and StartBuild. In BuildSelected I pass a single-element span over index, after the fallback to graph 0. On refusal, nothing is staged and the progress bar is not shown. The existing stop-request test needs the new signature. A CLI test should pin down a grid refused for the first of three graphs: the status message names axis Y, the reason text follows, and the old output file is kept.